Package export lets through files and assets whose relative paths are within the project's path limits but too long once turned into archive entry names. Assets also get a ".meta" sibling. Such paths should be refused and reported with a clear warning instead of producing entries some readers cannot handle.

Today Package::write_entry builds the entry name inline. It starts with "_", adds "/" unless the path already begins with one, then appends the UTF-8 path. writeAssetAndMeta writes the asset under its "/data/"-prefixed package path and the meta under that path plus ".meta". The exporter only checks isSafeRelativePath, which allows up to MaxRelativePathBytes. So a path near that limit can produce an entry name longer than PACKAGE_MAX_NAME_LENGTH, and the meta's name is the longest of all.

I'll factor the prefixing and naming rules into helpers: assetPackagePath, metaPackagePath and entryName. Then static holdsAssetPath and holdsFilePath can compute exactly the names the writer uses and check both asset and meta against the limit. This is better than tightening the limit in the exporter by a guessed margin, because the rule stays with the code that makes the names.

The exporter warns TooLongForPackage separately from NotImportable. Tests should pin the boundary: names of exactly the limit pass, one byte over fails. A fitting asset whose meta is too long must be rejected. Paths with and without a leading "/" should be covered, as should multibyte UTF-8.